The form's signals and members carry inherited names like timer1Timer, command2Clicked and label1_ that say nothing about what they do, and the label font is called fontA. Readers should be able to tell each one's role without tracing the wiring.

The form header declares signals timer1Timer, timer2Timer and command1Clicked through command3Clicked, plus label1_, label2_, timer1_ at 700 and timer2_ at 40000. Nothing says which timer is the lighting tick and which ends the round, or which command button is 早い, 遅い or 普通？. The Game class mirrors the same opaque handler names, and the label font helper is simply fontA. I keep the numbered names rather than renaming them, because they match the handler names in Game and a rename would ripple through every connection. A short trailing comment on each declaration, the same wording in both headers, is enough.

fontA is different. It is a free helper with few callers, the label factory and the window test, so renaming it to labelFont is cheap. Comments change no behaviour. The build and the existing font test, now calling labelFont, are the checks, and I still need to grep for other fontA callers.